A text box only one glyph wide mishandles its text: with "aa" in a box just wide enough for one "a", the wrapped output is wrong. The first glyph probably gets repeated, or the layout never moves forward. Each line should take one glyph, and every glyph should be drawn exactly once, so narrow boxes stay usable.

The wrap logic probably breaks a line at the last space that fits. When a word has no space and is wider than the box, it falls back to some shorter break. If that fallback can give an empty cut, or reuse a cut without moving the cursor, the same "a" is emitted again or the loop stalls. In the worst case a break of zero characters is allowed at all. I need to read the line-breaking code to see which of these it is. The fix is to force at least one glyph per line whenever nothing fits at a space, then carry on from right after that glyph.

This edge sits next to the existing cases: overflow ending with dots, a rest that fits being drawn whole, and newlines with leading blanks. Those must keep passing. The test uses a width of wd("a") + 1 and a height of 3 * gh, with top-left alignment. It should pin down exactly two "a" draws, at y0 and y0 + gh. A third line must not appear, and no dots should be drawn.